Unpacking a stored book from a cabinet costs far more memory than it should, and it can be made to use memory without bound. Today the cabinet bytes are copied into a scratch file system, copied again for the decompressor, and the extracted image is written out as another scratch file before the tree is built from it. A cabinet member may also claim any uncompressed size, and the decompressor will try to produce all of it. Unpacking should keep at most two of cabinet, image and tree in memory at once. Oversized members should be refused with a clear message, both when packing and when extracting.

Right now UnpackStore creates "\info.cab" in a scratch TMFS and assigns it a std::string copy of the cabinet bytes. The TMFSCabReader constructor then opens that file, parses the table with ReadCabTable, and makes yet another copy with g_bytes_new for the decompressor. Extract writes the member into "\info.mfs" as a further file, and LoadFromString finally builds the tree. So the cabinet exists two or three times while the image is being extracted, and the image is still held while the tree is built. On top of that, TCabEntry keeps no size, so nothing stops a member whose header claims an enormous size from being decompressed completely in memory.

I plan to give the reader a second constructor that borrows a string_view and wraps it with g_bytes_new_static instead of copying. Both constructors will share a Load helper. The file-based constructor keeps copying, because the scratch file could change while the reader is alive, and that is what its comment is about. A borrowed view is fine in UnpackStore, where the caller's bytes outlive the reader. For the output I want a sink inside DoExtract: when it is given one, DoExtract keeps a reference to the first extracted GBytes and skips the "copy file" step. That avoids the intermediate "\info.mfs" file. I considered extracting to the scratch file and then moving the string out, but the sink does away with that copy entirely and stays private to the reader.

To get the "two at a time" bound, UnpackStore also needs an overload that takes the cabinet by rvalue. It moves the string into a local and hands the reader a view of it plus a pointer to that local. Once extraction finishes and before LoadFromString runs, the cabinet is released by swapping with an empty string, so only the image and the tree remain after that point. The view-based overload passes nullptr and frees nothing. Since UnpackStore has to reach FFileToExtract, FExtractTo and DoExtract, it becomes a static member of TMFSCabReader. The header declarations, the new constructor, Load, TSink and the free-function overload all need updating, along with any caller that can hand over ownership. If the member is missing, the sink stays empty. I keep the existing error by calling session->OpenFile("\\info.mfs"), which probably throws the usual "not found".

For the size limit, TCabEntry gets a Size field read with Get32 at the entry offset, the uncompressed size in the header. Before decompression, DoExtract checks entries whose name matches FFileToExtract case-blind and throws SMemberTooLarge if any exceeds MaxCabinetMemberSize. Only the requested member matters, because other members are never produced. The writer applies the same limit in AddFile, so we never write a cabinet that our own reader would reject. I need to check that this throw inside the try is not swallowed or rewrapped in an unhelpful way by the surrounding catch. MaxCabinetMemberSize is passed through unsigned for %u, so I should confirm it fits in 32 bits.

Edge cases: a member of exactly MaxCabinetMemberSize is allowed, since the check is strictly greater. A zero-length member yields a null bytes pointer, which I replace with an empty GBytes so that "present but empty" stays distinct from "missing". Spanned cabinets and load errors are still checked before the size check.

Tests should cover these cases. Round-tripping through PackStore and both UnpackStore overloads must give identical trees. After the rvalue overload returns, the moved-from argument must be empty. A handcrafted cabinet whose info.mfs claims a size over the limit must throw the new message without decompressing. AddFile on a file over the limit must throw, and a cabinet without info.mfs must still raise the not-found error.